Today a scraping run can crawl the whole catalogue and only find out at the very end that the workbook cannot be saved, or that the sheet has no room left. The work is lost. Another case: the file is open in Excel, so the run clashes with it. I want these problems caught before the crawl starts, with the user asked whether to go on when the workbook looks open elsewhere. When a run stops because the sheet is full or a save fails, the user should get a clear message saying so.

Right now OpenWorkbook picks the first file in the program folder matching "Zavrinello.xls*", or creates Zavrinello.xlsx. It then checks the layout and sets FixedColumnCount, NextRow and the counter label. Nothing else is checked up front. A locked, unwritable or full workbook only shows up at SaveWorkbook after the crawl, which is far too late. I'll keep OpenWorkbook as the single gate and make it stricter. It should prefer .xlsx over .xlsm, so the choice doesn't depend on folder order. It should reject paths that are a folder, unreadable, or an old .xls. If a spreadsheet lock file exists, goOnDespiteLock asks the user. If they decline, nothing is shown or written. A trial save beside the file goes through trySave, which probably leans on the sheet's new trySave and XlsxPackage, and that proves the file is savable. It also checks there is a free row, using findNextRow's new "past MaxRow" result.

Every refusal has to show its message and forget the workbook, so I'm adding refuse() to keep that consistent. The controller also has to word the sheet-full and save-failed endings the same way, so SheetFullMessage and SaveFailedMessage are added on the public side. Tests should cover: .xlsx chosen over .xlsm; declining the lock prompt writes nothing; an unwritable folder fails before the crawl; a sheet with no rows left is refused.